When a device streams data quickly, the main window's receive box cannot keep up. The UI thread stalls for long stretches, so clicks and key presses wait. The hexadecimal display suffers most, because it is one long run of characters with no spaces. While a stream keeps the event loop busy, the parser's timer also fires late, so a device answer lands in the display well after it arrived. The window should stay responsive under a fast stream and apply answers on arrival. Clearing the box should still discard anything not yet shown.

Today every chunk that arrives is written into TxtReceive on the spot. The tests reflect this: they read TxtReceive->toPlainText() and TxtReceive->textCursor() directly and expect the text to be there as soon as port->receive returns. With many small chunks a second, each insertion makes the box lay out its text again. In hexadecimal mode that text is a single unbroken line. With the default word wrapping, laying out a run without break points takes time that grows with the square of its length, so a long stream ends up costing far more than it should.

I plan two measures in the receive box code. First, set the wrap mode to WrapAnywhere, so lines break at the box's edge as on a terminal. Second, stop inserting every chunk. Appended text collects in a pending buffer and goes into the box from a single-shot timer with a 15 ms interval. It also goes in at once if the oldest pending text has waited that long, or, for text mode, once the buffer reaches a size limit. Hexadecimal text, where the caret stays put, goes in at most receive::kHexUpdateLimit characters per update, so no single update freezes the UI. Text mode goes in whole. A pending buffer that grows past the box's limit is trimmed, because that part would be dropped on insertion anyway. I considered throttling inside the serial read path instead, but the buffered text still has to reach the box eventually, so coalescing at the box is the right place.

Delaying the display means anyone who reads the box must see it as it will be. receiveBoxText() therefore flushes first and can no longer be const. receiveBoxHead() adds pending text after the document's own characters. setReceiveBox() clears the pending buffer. That last point is the edge case I care about: a Clear must drop text that has not gone in yet. Otherwise it would reappear a moment after the user emptied the box. tempstatus still keeps every byte regardless. Caret handling has to survive the delay too: the "move caret" wish is merged across pending chunks, and a caret the user placed stays where it was.

The second problem is the parser tick. Timer2 is a Qt timer, and while a stream keeps the loop busy it fires late. An answer can sit in tempstatus with nothing applying it. I intend the receive path to run a tick itself when one is overdue, so an answer is applied when it arrives even if the timer has not fired. I still need to check how the tick is timed to make sure a forced tick does not run twice or skip one.

The tests must follow the new timing. The box() helper goes through receiveBoxText(), and a caret() helper flushes before reading the cursor. The existing caret tests then keep their meaning: the position stays 1, and 8 at the end. I will add tests for these cases. Received text reaches the box with no flush call, within a qWaitFor. A clear issued while "04" is still pending leaves the box empty, while tempstatus holds "01020304". A 10000-byte hex burst arrives in parts no larger than kHexUpdateLimit, then ends up whole, in order, and equal to tempstatus. A 100000-byte text chunk goes in whole.

The last test starts Timer2 and lets one tick run. It then asks for device status, blocks the thread with QThread::msleep(60), and delivers an answer. It checks that currentDeviceState() reports lamps 1 and 6 on and that tempstatus is empty. This proves the overdue tick ran from the receive path and not from the timer. Since these tests now need QThread and the device state header, I add those includes. A separate throughput program is worth having to measure stalls and bytes per second over a pty.